CSoundBuffer keeps more state than it needs, and the parts can disagree. The voice count is stored separately from the voice list, so the two can drift apart. Two voice fields are probably never used. Ending a voice's stream thread is a separate private step from stopping the voice, and callers have to know which one to call. I want one source of truth for how many voices exist and one way to stop a voice that also finishes its stream thread. That leaves less to keep in sync, and the stop and wait rules are described in a single place.

Today the class holds both m_voices and m_voiceCount. SetVoiceCount updates them in separate steps and Release clears them separately. Every bounds check (GetVoiceCount, GetVoice, Voice) and the copy constructor read the stored count rather than the vector. The vector already knows its own size, so I derive the count from m_voices.size() and drop the member. Release and the tail of SetVoiceCount then become range loops over m_voices. SetVoiceCount still needs the old size for its free and create loops, so it captures that in a local before resizing.

The voice record also carries hasNotify and effectiveVolume. hasNotify is set in MakeVoice from kCtrlNotify, and I expect nothing reads it. I expect nothing uses effectiveVolume either. I still need to search the project for both before removing them, along with the MakeVoice line that sets hasNotify.

EndThread and StopVoice overlap. StopVoice already sets stopRequested and stops the buffer under the sound lock, then waits for the thread without the lock held. EndThread does the same job with a narrower effect, and its only caller is PlayStream, which uses it to clear out a thread left over from an earlier start. I fold the join guarantee into StopVoice's comment and have PlayStream call StopVoice(v, 0). The cost is that StopVoice also clears paused and playFlags, but PlayStream resets that state under the lock right afterwards anyway. One difference to check: StopVoice returns early when the voice has no buffer, while EndThread only tested for a thread. A stream thread should never exist without a buffer, so I believe this is harmless.

Two edge cases follow from using StopVoice here. If the device's Stop fails, it sends no stop notification and the join could hang, so StopVoice also sets the stop event itself. And because paused is now cleared on every stop, a pause made while the thread is still starting must not be overridden, so the thread should only call Play when the voice is not paused. A test should check that GetVoiceCount and GetVoice follow SetVoiceCount as it grows and shrinks the list, and that they read zero after Release. It should also restart a streaming voice several times and confirm no thread outlives its voice. Finally, it should make the device's Stop fail and confirm that stopping the voice still returns.